Importing a picture with invert turned on also lights the empty margins that centring leaves around an image that does not fill 64 x 8. A square logo comes out as a bright frame around it. Inverting should flip only the LEDs the image covers. The margins should stay unlit, as they do without invert.

Right now importPicture fills the columns by testing each covered LED against the threshold. Only after that, when invert is set, does it complement every column byte, which flips all 512 LEDs. The margins from aspect-preserving fitting are never visited by the loop, so they start at zero and the final complement turns them on. The fix is to apply invert where the brightness decision is made: compute bright and set the bit when bright differs from invert. Then the trailing loop goes away. Trying to mask the complement to the fitted rectangle afterwards would be clumsier, since the loop already knows which LEDs are covered. The header comment has to change too, because it promises that invert flips everything.

For tests, a white 8 x 8 square inverted should yield all zeros. A black 3 x 3 inverted should light only columns 28 through 35. Columns 28–35 are the centred 8 of the 64, and the strip check that follows shows rows are also fitted. The existing non-inverted expectations have to keep passing. A CLI test adding an inverted black logo should show 28 "00" columns, then 8 "FF", then 28 "00".